The command-line tool handles logo jobs, port listing and image conversion, but it has no way to work with printer firmware. Users who script printer maintenance have to fall back to the GUI to check a firmware image or send one to a printer. The CLI should gain a firmware check operation, which inspects an image without needing a printer, and a firmware download operation, which sends an image to a connected printer. The user should also be able to state the printer model explicitly instead of relying only on device-name detection.

Today RunPrtoolCli validates the device, sets g_nModel from ModelIndexOf(device), points the profile at prtool.INI, and then switches on r.command. Ports and Convert are handled directly, Help breaks out, and everything else goes to RunLogoJob. RunLogoJob sets up a connection and dispatches the logo commands. Its switch lists Help, Ports and Convert as cases that fall through to kExitUsage. The firmware command values probably already exist in CliCommand, or they are being added to the parser along with the new handlers, which I plan to declare in a separate header, cli/FirmwareCommand.h.

The two firmware operations have different requirements. Checking an image only reads a file, so FirmwareCheck belongs next to Convert in the top-level switch, before any connection is opened. Downloading writes to a printer, so FirmwareDownload goes in RunLogoJob, where the connection setup already happens. In RunLogoJob's switch, FirmwareCheck must join the cases that break to kExitUsage. That keeps the switch exhaustive and makes a stray call fail the same way Convert does. For the model, firmware is model-specific and the device string may not identify it reliably. I'll let the connection options carry an optional model and use value_or(ModelIndexOf(device)), so existing invocations that don't specify a model keep the current behavior.

Tests should cover several cases. The check path must never open a port. Download has to go through connection setup. An explicit model must override detection, and when no model is given, the result must still match ModelIndexOf. The parser for the model option needs a review for out-of-range indices. While I'm here, I'll also reflow the StoredKeyCount loop so the GetProfileString call chain is easier to read.